When the program starts and cannot open the connected controller, the "cannot open" error box appears before the main window is up, with nothing behind it. The error should appear over the main window once the application is running. The same applies when the operator asks to connect again.

Right now, ControllerOpenFailed puts the text in the status bar, the log and Memo2. Then it calls prompter().showError straight away when the failure is new or the operator asked to connect. During the start-up search this runs before the event loop is going, so the modal box comes up before the main window shows. The comment does not yet point to WM_HID_ATTACHED being posted. I'll do the same here: queue the showError call on this with Qt::QueuedConnection. The lambda captures a copy of m_unopenedText, not a reference, because a later failure can change the member before the queued call runs. I'm flipping the condition into an early return so the logging stays synchronous and only the box is deferred.

The tests now have to spin the event loop. The start-up case waits with qWaitFor until a box shows. The repeated refresh with the same device gets a short qWait so that a wrongly queued box would have time to appear before the count is checked to still be one. The explicit ActionConnectExecute case waits until there are two boxes.